The start-up routine is one long function that reads the options, checks for a running window, takes the machine-wide instance lock and then starts the report run. It is hard to follow and review. It should be split into readable steps, with every exit status left as it is today.

Today `Start` waits on the startup lock and then parses the command line and options, returning an exit code such as `EXIT_FAILED` after `ReportStartupError` when a step fails. It then sends a show request to an already running window and opens `kInstanceMutex` into a local `instance`. Finally it releases `startup` and either refuses a non-unattended start or calls `RunReport`. Its bail-out points are ordinary early returns, so I can lift the option reading and the lock taking into private helpers. Each helper returns `std::optional<int>`: an exit status when the start ends there, nullopt when it goes on. That keeps every early return exactly as it is, and I prefer it to a bool plus an out-param for the code.

The lock needs care. The mutex has to stay held for the whole run, so `Start` keeps owning the `unique_ptr` and the helper fills it by reference. If the helper held it in a local, the lock would drop when the helper returns. The show-instance check and the release/report tail stay in `Start`, in the same order. The `Wait` result is now cast to void, with a comment that a failed wait only loses the ordering, probably because the result is marked as one to check. The header needs `<memory>`, `<optional>` and the named-mutex header. Tests should pin each exit status: bad options, a second instance found, and a lock failure. They should also check that the instance lock is still held while `RunReport` runs.